When cores are downloaded for RetroArch, the program picks 32-bit or 64-bit builds from its own word width. That width is not always RetroArch's. A 32-bit build of the program running a distribution's 64-bit RetroArch, or the reverse, fetches cores the emulator cannot load. The width and the build server's folder should follow the emulator actually configured, so downloaded cores match it. When the emulator's width cannot be told, the program's own width stays the answer.

Today RetroArchIs64 only reports sizeof(void*), so it describes this program, not the emulator. RetroArchCoresPath has the same problem: it picks the folder from compile-time macros. An i386 build therefore asks for i686 cores even when the configured RetroArch is 64-bit, and an x86_64 build never asks for i686. A 64-bit RetroArch loads only 64-bit cores, so the width has to come from its executable. The ELF header tells it cheaply. I read five bytes, check the "\x7fELF" magic, and map the class byte at offset 4: 1 gives 32, 2 gives 64, anything else gives 0. I prefer this to asking the emulator for its version or running it. Scripts, short files, unknown classes, missing files, folders and an empty name all give 0, and then the program's own width applies.

I check QFileInfo::isFile before opening. It follows a symlink, so a linked distribution RetroArch still works, and it keeps me from opening a named pipe, which would block waiting for a writer. RetroArchIs64 takes the executable path and defaults to empty. RetroArchCoresPath takes the build string, defaulting to RetroArchIs64(), and picks aarch64/armhf on ARM and x86_64/i686 otherwise. Callers that download cores probably need to pass the emulator path; I still need to check them. Tests should write small ELF32 and ELF64 headers, a script, magic-only, class 0 and 3, a wrong magic, an empty file, a link, a fifo, a folder and a missing path, and on x86 pin both folder names.